The list-based data windows (trades, orders, money limits and the like) cannot be driven from the keyboard. When one opens from the menu, the window itself takes the focus, not its list, so the arrow keys do nothing. Enter on a row does not act the way a double tap on it does. The Menu key and Shift+F10 do not bring up a row's context menu. The list should take the keys whenever its window gets the focus, while the mouse wheel still scrolls whatever child sits under the pointer, such as the news text.

At present, ListWindow::window_proc handles the wheel on the window itself: the turn goes to the child under the pointer. There is nothing that hands the focus on to the list, so a window opened from the menu keeps the keys itself. Once I pass the focus to the list on set_focus, the wheel messages arrive at the list and no longer at the window, and the routing by pointer would be lost. On set_focus I first let on_message do the window's own handling, which puts the keyboard button away. Then I move the focus to list_, but only when it exists and is visible, because a hidden list must not swallow the keys.

To keep the wheel routing, I subclass the list in adopt_list with set_window_procedure. For a mouse_wheel, the subclass finds the child under the pointer, converting screen coordinates to the window's client coordinates. If that child is another child and not the list itself, the message is forwarded to it with send_message. Every other message falls through to the previous procedure, which is held in a shared_ptr because the lambda has to capture it before it is known. This is simpler than trying to keep the focus on the window and forward key messages to the list.

For Enter, the list view already sends return_key to its parent. I handle it in on_list_notify by taking the selected row, or doing nothing if there is none, and calling on_list_double_tap at the centre of the row's rect, so every derived window behaves the same as for a tap. The list behavior gains Menu key handling through context_menu at (-1,-1), and key routing learns to send apps and Shift+F10. On its side, TableWnd has to place its popup at the point it is given rather than at get_message_pos, since a keyboard request has no message position. The tests should check that a table opened from the menu has its list focused, and that the wheel over the rows still scrolls three rows a notch and back.